While a render runs, the main image repaints once for every finished row of cells. That is far more often than any screen can show. Each repaint holds up the render thread, so renders are slower and the UI gets sluggish. Repaints during a render should be limited to roughly display rate, with no visible loss of progress.

Right now onRenderRepaint calls ddmainimg->update() every time the render thread signals a finished row. TDXPaintBox::paintEvent then holds the shared mutex for the whole pass that converts the DIB into a band, and the writer blocks for that whole time. I fix this on two sides. In the form, I coalesce requests with an m_repaintPending flag and a single-shot QTimer at a fixed interval of 40 ms. Requests that arrive while a repaint is pending are dropped, and the timer lambda clears the flag before it calls update(). That way the last row always ends up painted. I prefer this to an elapsed-time gate, like the overview logic uses, because a gate could swallow the final request.

In paintEvent I take the lock only for the empty/bit-depth check and placement(), and then once per scanline. A writer then waits for one row at most. A test should check two things: a burst of repaint signals gives one update per interval, and the final state gets painted once the render ends.